On a large register, a clerk who opens a patient card while the patient list is still loading waits until the list, the search or the card's value lists have finished reading, which can take seconds. A card should open at any moment, no matter what the list is doing. The login should also stop freezing the window while it talks to the server. Its calls ought to be able to run off the interface thread and be broken off if the clerk gives up. The session it yields should still belong to the thread that uses it.

Today the RegisterSession holds the signed-in connection and two workers, each with its own connection signed with the same session. Worker() serves every call the window makes: the list's load, the search, the card's value lists, and the card's open, diagnosis, save and delete. ReportWorker() serves reports and exports. Because the list's reads and the card's calls share one worker, a card opened during a long list load sits in that worker's queue behind it. I will add a third worker, created in the constructor with NewConnection() like the other two, and reachable through ListWorker(). It takes the list, the search and the value lists, so Worker() is left with only the card's calls. A priority queue inside one worker is the other option, but it cannot pre-empt a read that is already running. A separate connection on its own thread can. The destructor must reset the new worker along with the others. The callers in the list page and the card still need a look, so that each reaches for the right worker.

LogIn today does everything on the caller's thread: it signs in, resolves the organisation and builds the session. I will split it into SignIn, which can run on any thread, honours an optional atomic abort flag and returns a plain result, and OpenSession, which builds the session on the thread that will use it, since the workers answer there. SignIn sets the client's abort flag for the duration of the call and clears it on every exit, including refusals, so a later attempt does not inherit a stale flag. Only one attempt can run at a time because client_ is shared. On success SignIn hands the client over and replaces client_ with a fresh one, just as LogIn does now. LogIn stays as a thin wrapper so existing callers keep working. OpenSession returns null when the result carries no client.

A test should hold the list worker busy, start a list load, press Return on the table, and check that the card is shown while the load is still pending. It should then release the worker and check that the load finishes.